The ternary that picks the float or double scientific conversion in ServerFloatText is wrapped awkwardly. Its continuation lines are aligned under the opening call, and each `.ptr` sits alone on its own line. It should be laid out the way the formatter's current column limit and break rules expect, consistent with the other database code.

ServerFloatText returns "NaN" or "Infinity"/"-Infinity" early. Otherwise it writes the value with std::to_chars in scientific form, narrowing to float when `real` is set, and then looks for the exponent. The `end` pointer comes from a conditional expression. It currently breaks inside the float call that follows `real ?` and aligns both arms under the first call, so `.ptr` dangles on a separate line in both branches. This is only layout. Nothing about conversion or precision changes.

I am re-wrapping it the way the formatter lays it out under the current column limit. The condition goes on its own line and each arm starts with `?` or `:`. The double branch now fits on one line, and the float branch still needs its `.ptr` on a line of its own. The same kind of reflow applies to the blob span in the SQLite sink and to the binary check and ColumnBlob lambda in the Postgres statement. No new test is needed. The existing float-text tests should still pass unchanged, which confirms behaviour is the same.